The DDT register lists each delivery note's number, customer, date and reason, but it does not show whether a note has already been billed. Users need to see at a glance which invoice covers each DDT, so the register should show that invoice.

DdtRegisterModel exposes a selector column followed by Numero, Cliente, Data and Causale, and Colonne closes the enum at 5. With deferred invoicing, DDTs get linked to the invoice that bills them, and the register row probably carries a fattura field now. The test builds strings from r.num and r.fattura read out of DdtStore::registro, so the register is where that link should be visible. The simplest fit is a new Fattura column placed after Causale, at index 5, with Colonne moving to 6. Putting it last keeps the existing column indices unchanged, so any code that addresses columns by number or enum keeps working.

I update the header comment to match. The model's data and header implementations still need a look to handle the new column. An empty value means the DDT is not yet invoiced, so the cell should be blank. Any width or print layout that is sized from Colonne should also be checked.

A test should pin down that the register's invoice field is empty until an invoice is issued for the DDT. It should show the covering invoice once the invoice is issued, and clear again if that invoice is cancelled.